The frame search always computes the last level's winner exactly so that it can get the phase. It does this even when the winner's bounded correlation estimate already pins the phase down. That costs a full exact-sum pass per winner that is often not needed. Where the bound allows, the winner's phase should be settled from the estimate. It should fall back to the exact sums only when the bound leaves it open. The result must stay bit-identical to the reference phase. The statistics and the tests should reflect this.

Today `FrameSearcher::refine` checks whether the winner's sums are exact. If they are not, it calls `exactSums` and counts a winner. After that it always takes the phase from `measurementFromSums`. Amplitudes already have `settledAmplitude`. That function tests the box of sums within `bound` of the estimate and returns -1 when the corners disagree. Phase has no counterpart. So every estimated winner pays for an exact pass, even when the estimate already fixes the phase.

I want a `settledPhase(re, im, bound)` that mirrors `settledAmplitude`. It widens the bound by a rounding allowance proportional to |re|+|im|. If |re| falls within that widening, the quadrant is undecided and it returns -1. Otherwise the phase is monotone in each sum over the box for a fixed sign of re, so its extremes lie at the four corners. I evaluate `phaseBeforeCut` at each corner. Then I widen low and high by a hair to cover arctangent rounding and truncate both. The function settles only if both truncate to the same value, and it returns that value masked to 16 bits the way the measurement does. I could instead derive an error bound on the angle analytically, but corner evaluation reuses the exact function the reference uses. That keeps agreement with `measurementFromSums` easy to trust. `refine` then computes the phase exactly at once when the winner already has exact sums. Otherwise it uses the settled phase, and falls back to exact sums on -1. The `winners` counter now means "phases left open", so its comment, the class comment and the printed summary need rewording.

The edge cases are sums near the imaginary axis, where the real sign is open, and sums on the real axis with either sign. The third is a ratio whose phase sits just past an integer, where a wide bound must refuse and a tight one must settle. The width test checks every settled phase against the exact measurement, next to the existing amplitude check. I also add an amplitude case: a value halfway between integers settles, and an exact integer amplitude stays open even with a tiny bound.

In the same test file, the level counts now include a `silent` field. The header describes it as voices without a non-silent component, whose level is 0 at once. The level-estimate test that sums estimated plus computed against the chain count must add `silent`. Otherwise a silent voice would break the total.